When the inspector opens its saved ImGui layout file, it checks that the text looks like a layout before handing it to ImGui. The check is too loose. It accepts a table section header whose column count no real table can have, such as a negative count or one over ImGui's column limit, and ImGui would then size the table's settings from that count. It also splits lines differently from ImGui when a bare '\r' appears. Such files should be treated like any other file that is not a layout: moved aside with a note, and a fresh layout saved in their place.

Today the layout check lives in an anonymous namespace as readsAsLayout. It splits the text on '\n' and trims a trailing '\r'. It skips blank lines. It treats any line that starts with '[' and ends with ']' as a section header, and otherwise it wants a '=' inside a section. InspectorLayoutFile::open sets m_keepAside from that result and only then calls ImGui::LoadIniSettingsFromMemory. The shape check is fine for a file the user wrote, but it never looks inside a header, and ImGui's table handler does. ImGui reads "[Table][0x%08X,%d]", keeps the column count in a signed byte and sizes the table's settings by it. A count that is negative or over IMGUI_TABLE_MAX_COLUMNS is therefore something ImGui never writes, and it should not reach ImGui.

The second gap is line splitting. ImGui ends a line at either '\r' or '\n'. With the current split, "[Window][a]\r[Table][0x1,-1]" looks like one header line and the bad table header inside it goes unseen. Likewise "Pos=1,1\rnotes" passes as a key=value line, while ImGui sees a stray "notes" line. So I'll split on find_first_of("\r\n") and drop the trailing-'\r' trim. Bare '\r' endings then divide lines the way ImGui divides them, and "\r\n" simply yields an empty line that gets skipped.

For headers I'll add a helper that parses the way ImGui does. The type runs up to the first ']' and the name starts after the next '['. If there is no name part, the header is accepted as before. Instead of comparing the type string directly, I compare ImHashStr of it with ImHashStr("Table"). That probably matches how ImGui looks up handlers by hashed type name. I copy the type and name into std::string and use c_str, so an embedded NUL ends them where ImGui's C strings would end. For the name I use sscanf with "0x%08X,%d". Fewer than two fields means the name doesn't look like a table id, and I accept it, since ImGui wouldn't size anything from it. Otherwise the count must be between 0 and IMGUI_TABLE_MAX_COLUMNS inclusive. That check needs imgui_internal.h. I'll also require the header line to be at least two characters before taking the inner substring, so the bounds arithmetic can't misbehave.

There are some edge cases. "[Window][Table][0x1,-1]" has type Window and must stay accepted. "[Table][0x1, 300]" has to be rejected, because %d skips the space. A huge overflowing count should come out rejected too, and the test will pin that. A count of 0 is allowed. A count of exactly 64 on a "\r\n" file appears in the accepting case. That case relies on the limit being 64 or more, so it is worth checking against the configured IMGUI_TABLE_MAX_COLUMNS.

To test the check directly, I'll move it out of the anonymous namespace as Kiln::readsAsInspectorLayout and declare it in the header with <string_view>. I'll keep the existing doc comment there. The one call site in open switches to the new name.

For tests, I'll write a table-driven case over the accept and reject texts above, including the empty string, real ImGui output, and the '\r' mixes. I'll also extend the existing keep-aside test to loop over both a hand-written file and a file holding a -3 column table. It should check the stderr line, the .bad2 copy and the untouched .bad, and that the saved layout has a [Window] section. The old assertion looked for "my notes", which isn't present in the second input, so it becomes a check that "Pos=123,45" is gone, because both inputs contain that line.